Role and type lookups in the grafcet reader are written twice over. Turning a role name back into a Role and a type letter back into a CellType each use their own copy of the same search-and-cast code. The role lookup is also exposed publicly, though only the reader uses it. There is also nothing that stops the table of role names from falling out of step with the Role enum when a role is added. The wanted outcome has several parts. There should be a single lookup for both, and the public interface should shrink to what callers need. A mismatch between the role table and the enum should fail at compile time, not at run time.

At present role_from_name and type_from_letter have the same body. Each runs std::find over a constant array (kRoleNames or kTypeLetter), returns std::nullopt when the entry is missing, and otherwise casts the offset to the enum. The reader calls role_from_name when it parses the role field of a line. role_from_name is also declared in the header beside role_name. kRoleNames holds 6 entries, and both it and role_name index it by the enumerator value. Nothing ties its length to Role, so adding a role after Control would let role_name read past the table.

My plan is to write one file-local template. It takes the enum, the entry type, the array size and the key type, so the same body serves a string_view table searched with a string_view and a char table searched with a char. type_from_letter becomes a single call to it, and the reader calls the template directly for roles. I then drop role_from_name from the file and from the header. Some other file might still call role_from_name, so I need to grep for it before deleting. A static_assert will check that kRoleNames has exactly as many entries as there are enumerators, counting up to Role::Control. This works only while Control stays the last enumerator, and the assert message should say what it guards. I choose the template over a lookup map because the tables are tiny and already indexed by enumerator. Reusing them keeps a single source of truth.

Behaviour should not change. A missing name or letter still gives nullopt, the same "is not a role" message fires, and the first match still wins. Tests should cover several cases: every role name maps to the right Role and back through role_name, and every type letter maps to its CellType. An unknown role in a line should produce the existing error, and an unknown letter should give nullopt. Matching is probably case-sensitive, as before, and a test can pin that down too.